The helper that lets tests talk to a live Qdrant server belongs to the REST reply tests. It only accepts Zorv statements, parses and plans them itself, and hands back the plan together with the reply. Tests that check other decoders against what the server really sends, such as the collection-info decoding that is now being added, cannot reach the server with a plain HTTP request. I want one shared live-server helper for any test. It should skip cleanly when no server is configured, send raw requests as well as single-request statements, and never hang on a stuck server.

Right now the helper sits in zorv::runtime::rest::test_support. The skip check comes from a free function, live_qdrant_url, which reads ZORV_TEST_QDRANT_URL and trims trailing slashes. A constructor builds the HTTP client with its default settings and only records an EXPECT_TRUE if that fails. Its send parses the statement, plans it, turns the plan into a REST route with plan_to_rest_request, encodes the query, and returns a LiveExchange with the PlanOp and the parsed reply. Besides that it has run and drop_collection. The whole thing is built around one caller: the reply tests, which need the plan in order to decode. Any other test wanting a raw GET or POST would have to squeeze it into a statement, or write its own client code.

I'll move the helper into zorv::test_support and make it a thin client. A static from_env returns an optional. It is empty when the variable is unset or empty, or when the client cannot be created, so fixtures can call GTEST_SKIP with one shared reason string. The old path would have recorded a failure and gone on with a null client, and I'd rather have the fixture skip. The base URL still has trailing slashes trimmed. The client gets explicit connect and request timeouts. The awaitable is run with a 40-second bound, which sits above the 30-second request timeout, so a hung server fails the test instead of stalling it.

The core call is send(method, path, body). It sets content-type only when there is a body. A non-2xx status fails with the status text and the reply body in the message. A 2xx body goes through parse_reply_json. On top of that, execute(statement) parses the statement and compiles it with compile_route, the same route compiler the product uses, rather than going through planner plus plan_to_rest_request by hand. It accepts only the single RestRequest target; anything else is reported as having no single request. It then appends the query parameters to the path and forwards to send. How keys and values get written into the query string needs a look, to confirm it matches what the product sends.

Keeping the planned op out of the helper is deliberate. Only the reply tests need it, so Exchange, run and drop_collection move into the LiveReplies fixture. There, send parses and plans the statement for the op and uses execute for the reply. The fixture holds an optional LiveQdrant instead of a unique_ptr, and its SetUp relies on from_env for the skip. The include of the planner moves to that test file, and this header includes plan/compile_route.h instead.

Nearby, the collection-info decoding that this enables replaces the "not decoded yet" stub in decode_schema. The payload conversion moves from to_json_value to copy_json_value, with a fallback to null. Those are separate pieces, but they are why a raw-request helper is worth having now.

Tests should pin down the following. The live fixtures skip with the shared reason when the variable is unset or empty. Statements that compile to one request still round-trip, so the existing LivePoints setup that creates a collection, adds an index and upserts rows keeps passing. A failing statement surfaces the server's status and body in the message. And a decoder test can send a plain path, such as a collection's info, and decode what comes back.